When an ECO file holds a damaged program record (";# id" or ";# was" cut mid-line, a quote left open, fields missing or unpaired, an empty ID), it is read as a plain comment. The line after it is then judged by component name alone, and users get false reasons. The damaged record should instead be named with its line number and what is wrong with it. Nothing else should be judged, and nothing written, until the record is fixed.

Today parseEcoMark returns kind None for any ";#" line it cannot read whole, so a broken identity or was record quietly becomes a comment. The next line then loses its component's identity. checkEcoLines goes on to judge it, and the lines that component's renaming moves, by name only, and the reasons it gives are false. I want a separate function that says what is wrong with a line that starts as an id or was record but does not parse. It will not touch parseEcoMark, because other callers rely on None meaning "not a record". The function counts quotes: an odd count means the line was cut. For id, fewer than three quoted fields means there are no pairs at all, and three or more means the pairs are incomplete. For was, fewer than two fields means the component name or attribute is missing. Anything else falls to the message about an empty attribute name or empty ID.

In checkEcoLines I report each damaged line as "строка N" along with the trimmed line, and I return before any other check runs. The build-log message in applyProjectEco has to mention damaged «;#» records too. A test should cover four cases: a cut line, an id record with no pairs, an id record with a pair cut off, and a was record with an empty ID. In each case it should check that the build fails and the log names line 2 and the record. Probably it should also check that no generated file changes.